If the score file can never be written, for example because a directory sits where it should be, the main window refuses every close and the player cannot quit. When the session or a termination signal ends the program and the save fails, the new high scores are silently lost. A signal that arrives while the save-error box is shown does not end the program either. Also, on the tick that ends a game, the panel keeps showing one second left instead of zero. Quitting should always be possible, and scores should not vanish without a trace.

Today closeEvent saves the table through RunHandler every time it is called, unless the window is already torn down. If the save throws, it ignores the close. That lets the player make room and try again, but if the file can never be written, the window can never close. SaveForSessionEnd swallows the exception and leaves the table on disk as it was, so the records made in this session are lost. main hands the termination signal to mainForm.close(), and Qt ignores a close requested while another close is still running. If a signal lands while the error box of a failed close is open, it probably does nothing.

For the close by the player, I keep the first refusal, because that is the useful case. I count failed closes in failedCloses_. Below kFailedClosesBeforeQuitOffer, which is 2, the player gets only the error box. From then on, the error text gets a yes/no question asking whether to quit without saving. A fixed threshold is simpler than guessing whether the error is permanent. I also skip the save when savedSinceChange_ is already set, so a close after a session-end save does not write again. Part of the old closeEvent becomes TearDown: stopping the timers, freeing the bitmaps, removing the tray icon, hiding the panel and emitting Closed. That lets closeEvent and the signal path share it. closeEvent has to check tornDown_ again after the save attempt, because a signal handled during the box may already have torn the window down. In that case it accepts the close and does not tear down a second time.

For endings where nobody can be asked, SaveOrFallBack marks the table as saved first, since the program ends whatever happens. If writing the score file fails, it hands the table to burrowbop::SaveAfterFailedSave along with the error text, the data-home environment and the current time. The message it returns goes to standard error, prefixed with the executable name. EndProgram runs that save, tears down if needed and then calls close(). Because Closed triggers the queued quit, a box left open from a failed close ends with the application. main switches the signal callback to EndProgram. The session callback stays on SaveForSessionEnd. One edge case is the name dialog for a new record. If a signal ends the program while the dialog is open, the record is entered afterwards on a torn-down window, so EnterNewRecord must save it through the fallback path and stop there, instead of clicking the high-score menu.

The zero-seconds problem comes from paintEvent. Repaint composes the picture and queues an update, but the ending tick then draws the plain board. The paint that follows takes the PlainBoard branch and never draws the panel's digits, so the last second stays up. I move the DrawTimeAndScore call into Repaint itself, right after it queues the update. paintEvent then draws the digits only for a paint the system asked for, so digits the game already drew are not drawn twice.

While I am here, I replace the centring arithmetic in ShapeAndPlace and in CentreOnScreen with one CentredPosition helper that takes the screen rectangle and the window size. It keeps the integer division that truncates towards zero on narrow screens, and ShapeAndPlace now uses size() instead of separate width and height values.

Tests should pin down the following. A directory in place of the score file refuses the first close with one error box, asks on the second close and stays open when the answer is no, then closes when the answer is yes. On the ending tick, the panel on screen shows 0 0 and the main window shows the plain background. CentredPosition gives exact positions for a normal screen, a screen narrower than the window, odd sizes that truncate, and an offset second screen.